Restoring a widget picture on the canvas scales it to the zoom with its own copy of the rule the rest of the designer uses for zoomed previews. The two should share one scaling behaviour so canvas restores and previews cannot drift apart in size or smoothing.

Today `restoredPicture` cuts the visible part out of `preview.picture`, computes width and height with `truncated(size * zoom)`, returns a null image when either is not positive, and otherwise scales smoothly with the aspect ratio ignored. That is the same rule `zoomedPicture` documents, but `zoomedPicture` is declared next to the locked-style helpers. The canvas code would have to pull in that kind-preview module just to reuse it. So I'll move `zoomedPicture` into the common picture-preview unit beside `imageWithFrame`, which it already calls. Its header comment moves with it, and the locked-style header includes picture-preview so its existing callers still compile. Canvas slots then calls it with frame mode 0, meaning no frame.

Edge cases: a null `part` had width 0 and so already gave a null image, which matches the new explicit null check. `zoomedPicture` uses `int(...)` rather than `truncated`. These are probably the same for positive sizes, but `truncated` still needs a look. A test should pin the restored size to trunc(width×zoom) by trunc(height×zoom), a null result when the zoom truncates a side to 0, and no frame.